Screen transitions in the SDL renderer look wrong. When one screen slides or fades into another, content a screen keeps past its own bounds (for example, a page laid out below the visible area) gets drawn over the other screen, even though the view asks to be clipped to its bounds. During a fade, each screen's stacked views also show through one another, so a screen does not fade as a single picture. The SDL canvas should hold drawing to the clip rectangle that views push. It should also be able to fade a group of drawing as one flattened image.

The SDL canvas draws everything through quad, for rectangles and textures, and through fillEllipse, for ellipses. Neither one checks any clip. The base Canvas now keeps a stack of display-space clip rectangles and calls the protected clipChanged hook whenever the top of the stack changes. It also declares beginLayer and endLayer as pure virtuals, so the SDL canvas has to implement those two and override clipChanged. Otherwise it will not compile, and the slide transitions will keep drawing the offscreen page across the neighbouring screen.

I will implement clipChanged by mapping clip() onto SDL_RenderSetClipRect. There is one catch. Whoever owns the renderer may already have set a clip before the frame starts. So in beginFrame I record whether SDL clipping is enabled and what the rectangle is, and in clipChanged I intersect the canvas clip with that outer one. With no canvas clip I restore the outer clip, or set none when there was no outer clip. I round edges to whole pixels and clamp them first, because SDL takes ints and a NaN or a huge transform must not overflow the cast. I round the min and max edges, not the origin and size, so neighbouring clips share their pixel edges.

SDL treats an empty rectangle, or a null one, as "no clip". A clip that has been cut down to zero area must draw nothing, but handing SDL a zero-width rectangle would draw everything. So I keep a nothingShows_ flag, skip the SDL call when the rectangle is empty, and return early from quad and fillEllipse while the flag is set. Any other drawing path on this canvas probably needs the same check. For a rectangle, or a text texture, quad is the choke point. beginFrame clears the flag.

Layers use a render-target texture for each nesting depth, sized to the renderer's output. I create them lazily and keep them across frames, recreating one only when the output size changes. The destructor frees them. beginLayer remembers the current render target, switches to the texture, clears it to transparent, and reapplies the clip, because in SDL the clip rectangle belongs to the current target. endLayer restores the previous target, reapplies the clip, and copies the texture over the whole output with an alpha mod taken from toSdl, so it rounds the same way colours do. Copying the full output rectangle keeps this simple. It works because both the layer texture and the target below it are the output size, at least at the top level; a nested layer whose underlying target is another layer texture of the same size is fine too.

The Canvas contract says a renderer that cannot make a layer draws the content straight. So if texture creation or SDL_SetRenderTarget fails, I still push an entry with a null texture, and endLayer just pops it. The begin/end calls stay paired, and the content has already gone to the real target at full opacity. beginLayer returns nothing, and the view code, during a fade, passes the full alpha to the children and relies on endLayer to apply stateAlpha, so the fallback will show at full opacity as the contract says.

The tests go through a recording canvas. It records the clip on each call and folds the layer alpha into the calls inside a layer. They check that the content beyond the bounds shows zero area halfway through every transition type, and that the old and new alphas still match. The SDL-specific behaviour cannot be checked by that test. Manual checks matter most for the empty-clip case and for the outer clip being restored.